Today the names of a partner's tables and columns are spelled out twice. PartnerSide carries its own table, codeField, nameField, addressField, totals, documentHeader, documentLines, documentKey, documentPaid and ledgerKind. It then copies them into a PartnerAccount through account(). The statement code keeps a third set under its own names. Two copies of the same schema facts can drift apart, and every reader has to know which copy to trust. I want the supplier and customer schema described in exactly one place. Every caller, including the partner editor tests, should read it from there, and behaviour should stay the same.

PartnerSide for suppliers and customers holds the database facts as its own fields: table, codeField, nameField, addressField, salesTotal, paidTotal, documentHeader, documentLines, documentKey, documentPaid and ledgerKind. It also has an account() method that builds a PartnerAccount by copying most of them under different names (partnerTable, partnerKey, totalColumn, paidColumn, headerTable, headerKey, paidHeaderColumn). The opening-balance writer, the statement reads and this test file each reach for whichever spelling they were written against. The statement code even has its own partyTable and partyCode. That makes it three vocabularies for one schema, with nothing forcing them to agree.

The fix is to make PartnerAccount the single owner of these facts. It gets static supplier() and customer() instances holding the table names, keys, name and address columns, totals, ledger kind, header and line tables and the paid header column. PartnerSide then keeps one account member pointing at the right one, and the copying account() method goes away. I considered the other direction, keeping the fields on PartnerSide and deleting PartnerAccount. But the statement side also needs the same facts and isn't a PartnerSide. A small value type that both can embed is the shape the code already leans toward. PartnerAccount lacks a line table today, so it needs a lineTable field, plus nameColumn and addressColumn so nothing is left behind on PartnerSide.

Because the member is now account, not a method, every use becomes side.account.headerTable and the like. The opening-balance writer's newHeader, newLine, write and remove switch from documentKey, documentHeader and documentLines to the account fields. The statement reads use side.account.partnerKey, partnerTable and ledgerKind. Any other callers of the removed PartnerSide fields or of account() still need a look across the project. The compiler will find them, since the fields disappear.

In this test file the change is mechanical. partner(), documents(), opening(), the document-insert helper, saveChanged, and the slot bodies that update, delete or compare rows all build SQL from the same names through side.account. Line length grows, so some concatenations wrap differently, but the SQL text must come out identical. For example, opening() still selects headerKey from lineTable, because the line table shares the header's key column. The test helpers keep the literal khbh filter on documents. That column is shared by both sides, not the partner key, so it stays unchanged.

One edge case is that the values must match exactly what PartnerSide held before. For suppliers: dd_gysmcb, gysbh, gysmc, gysdz, zjhje, zfkje, 应付款, dd_rkhzb, dd_rkmxb, ddbh, bcfkje. For customers: dd_khmcb, khbh, khmc, khdz, zxsje, zskje, 应收款, dd_ckhzb, dd_ckmxb, xsdh, bcskje. A slip here would silently point a side at the other's tables. The static-instance pattern keeps the returned references valid for the program's life, so holding them inside PartnerSide's own statics is fine. Still, I should check that the account member's type and initialisation order don't copy from an uninitialised static.

The existing tests are the guard. They cover saving a new partner with an opening balance and rewriting it while keeping the date and maker. They also check that debts on an ordinary document run on from the new opening amount, that deleting a partner mid-edit works, and that a rejected save leaves the partner table and documents untouched. All of them run for both the customer and the supplier side. If every one passes unchanged apart from the field spelling, the single source of truth agrees with the old duplicated one.